The web dialog code calls the branch a run takes a "short path", while the session reports it as a route (Route::kShort). This is easily confused with file-system paths such as the data directory. Call it the short route everywhere, so the session accessor and the print hand-off read consistently.

Today DialogSession exposes short_path(), which returns whether session_->route() equals Route::kShort. HandOff takes a bool short_path next to data_dir, a real directory path, and passes it to HandOffToPrinter. Having "path" name both the directory and the dialog branch is misleading. The enum already says Route, so I'm renaming the accessor to short_route() and the HandOff parameter to short_route. I'm also extending HandOff's comment to say that this flag is what appends the short route's "/FP". Behaviour doesn't change: it's the same comparison and the same value passed through.

Every caller of short_path() has to move with it, probably including the web server. The matching definition of HandOff, the print hand-off test's case names, its local variable and its comments, and the print utility's "/FP" comment should all say "route". ClientSummary's form_path also becomes form_route where the client JSON reads it, but the JSON key "path" stays the same, so the page needs no change. Since nothing in behaviour changes, the existing PrintHandOff cases are enough. The form route should still give ",LPT1,X,/NP" and the short route ",LPT1,X,/ZM/FP".